Nothing today checks that the decoder ends each frame with exactly the picture the encoder predicts from. Any mismatch lets the deltas drift silently. I want a test that catches this after every frame, and that confirms the sample-coded intra path actually gets used.

The encoder keeps its two reference pictures in ref_, indexed by cur_, but nothing outside it can read them. EncodeIntra does count the bits of blocks sent as samples, but that count never leaves the frame loop, so a caller can't tell whether sample coding happened at all. The decoder is about to copy back, for skipped macroblocks, only the ones the previous frame coded, tracked in stale_ and allStale_. That is exactly where a reference can quietly fall out of step, so I want a test that compares the two pictures after every frame. For that I'm exposing the picture at ref_[cur_] read-only. I still need to confirm that cur_ points at the just-encoded picture once EncodeFrame returns.

I'm also adding a per-frame count of sample blocks. It is reset at the start of EncodeFrame and summed from EncodeIntra, which returns a small struct instead of bare bits. The codeInter and codeIntra lambdas need to return that struct too. The test should turn refinement off, since the accessor describes the base layer only. Its scene needs skipped macroblocks right after they last changed, motion that stops, and fresh noise every frame so that sample blocks really appear.